Today a zip entry is unzipped whole into memory before any byte of it is handed out, and only after its CRC has matched. For large entries that read front to back, this costs the memory of the whole entry and delays the first byte. Callers should be able to ask, with `ReadAsStream()` before the first read, for an entry to be read as it is unzipped. It should cost only the memory of a read, as a file on disk does, and it should still support seeking. Damaged data, or a size or CRC that proves wrong, must stop the reads there and leave the file no longer OK.

Right now `UnzipInto` opens the archive, either through the mount's `Current()` or by opening the path with the password. It confirms that the record at `m_record.index` still has the same name and uncompressed size, then unzips all `m_size` bytes. `IsOk` calls `Extract()`, so even asking whether the file is OK forces the whole entry into memory. I'll move the open-and-verify step into a helper that returns the archive or null. `UnzipInto` and a new streamed path can then share it. In streamed mode `IsOk` must report `!m_failed` and not call `Extract`, or the memory saving is lost.

The streamed state holds the archive's shared pointer, so the archive stays open. It also holds an entry stream and a count of bytes produced so far. I'll keep that state in a struct that is only forward-declared in the header. That means the destructor has to be defined out of line, and `CZipArchive` needs a forward declaration. I still need to check that the archive offers a per-entry stream with read, end-of-declared-data and finish checks.

Seeking forwards skips the bytes in between through a small stack buffer. Seeking back reopens the stream from the start, since there is no cheaper honest option. Reads are capped at the declared size. A short read that does not reach the declared end marks the file failed. On reaching the declared end, a `Finish` check of size and CRC can also fail it, even though the bytes have already been handed out. That trade-off has to be documented. The mode only applies while nothing has been extracted yet.

Tests should cover several cases. Deflated and stored entries must give the same bytes in pieces and after arbitrary seeks. A stored entry with one flipped byte must end up not OK. An entry that claims 256 bytes more than it holds must deliver its real 5000 bytes and then not OK. Finally, the general read-everything check should confirm that streamed reads never go past the declared size.